The test helper that builds a sample document wires every input to the sensor's first output and makes the alarm trigger when that output goes high. Family 4 devices drop an alarm that has no mode, so their documents lose the alarm. Generated documents should stay valid for every catalogue entry, family 4 included.

BuildDocument makes a document the way a user would in the window: every parameter group at its defaults or at the limits `values` names, the mask's first option board, and one sensor, calculation, data output and alarm from the round's drivers. Its comment says the alarm watches the sensor's first output and fires when it goes high. That holds only if every input accepts that output. A family 4 device also keeps no alarm without a mode, so a round-trip check such as LostValues probably reports the alarm as lost for those entries.

I mean to have each input take the first output its definition accepts, not always the sensor's first output, and to give the alarm mode 1. That seems closer to what a user can actually pick in the window than special-casing family 4 in the comparison. The comment needs updating to match. The body, and any tests that depend on the old fixed wiring, still need a look. A test should build a family 4 entry, write and read it back, and find that the alarm and its input bindings survive.